While the delete dialog is open, changes that other programs write to Appointments.txt are not loaded. The load waits until the dialog closes. A save during that time also leaves our table behind the file. As a result the user works on a stale table, and the "hold back loads" mechanism weaves special cases through loading and saving. Loads should happen when the file changes, whichever window is open, with every window following its appointments across the reload.

Right now HiddenFrm keeps a set of windows that hold loads (windowsHoldingLoads_). HoldLoadsWhileOpen registers a window and StopHoldingLoads unregisters it. While the set is not empty, LoadAppointmentsIfChanged only marks loadHeldBack_ and returns false. DataFiles::HoldLoads makes SaveAppointments load the file into a separate JournalState, replay the unsaved changes on it, and save that, while tableBehind_ records that the file now holds more than the table. When the last holder goes, a queued AppointmentsFile_Change catches up. All of this exists only because the delete dialog's rows are table slots, and a reload would reshuffle them underneath it. Since the windows can now follow appointments by identity when TableChanged fires, the hold is no longer needed. I can remove it instead of refining it.

In DataFiles I drop loadsHeld_, tableBehind_, HoldLoads, TableBehindFile and the save-apart branch, including the fileShare_ reset. SaveAppointments then loads into `state` directly when the file changed. LoadAppointmentsIfChanged falls back to MustLoadAgain alone. In HiddenFrm I drop the set, loadHeldBack_, both hold methods and the <set> include, and update the class comment. Callers of HoldLoadsWhileOpen, most likely the delete dialog, still need a look. Tests should pin two things: an outside write made while the delete dialog is open gets loaded right away, and the dialog then acts on the right appointments by identity, including after a save that loaded a changed file.